When an error answer echoes the consumer key with control bytes between its characters, the console drops those bytes and the whole key is printed. The failure line should show the key masked no matter how it is broken up.

Today the failure line for an HTTP error already masks the key when it appears as-is, in upper case, or %-escaped past the excerpt's end. A body like "oops " followed by the key with \x01 and \x1b inside it probably slips through. The masking likely looks for the key before the console removes control bytes, so it finds no match, and the console then joins the pieces back into the full key. Letting the matcher skip control bytes would also work. I would rather mask the same text the console will print, so the two can never disagree. The notice path needs the same guarantee, for both the console and the speech that is cut into parts.

The new case should expect exactly "HTTP 500: oops ***" and a newline. That pins three things: one mask stands for the whole key, no fragment of the key stays around it, and no control byte reaches the console.